The memo file classes and their comments describe memo kinds and open modes by bare numbers: "kind 8 and 12", "Mode 3". Meanwhile the kinds themselves are declared with the recordset, so the memo code depends on the table header for its own vocabulary. The memo kinds should live with the memo files, and the comments should refer to them and to the create mode by name. The recordset code should still be able to use the kinds. Readers should no longer have to decode magic numbers.

Right now the dbf_memo_kind enumeration (none, old, dBASE IV, FoxPro, Visual FoxPro, container, SMT) is declared in the recordset header next to dbf_get_size. Yet its main users are the memo file classes: fpt_memo_file takes an int kind and treats Visual FoxPro kinds specially. I am moving the enum into the memo header, just before dbf_memo_file, and deleting it from the recordset header. The recordset header probably already includes the memo header or can include it, so get_memo_type and init_memo_file keep seeing the names. I still need to check that include, and check whether anything else referred to the enum through the recordset header alone.

With the enum next to the classes, I am rewriting the comments. The fpt_memo_file comment will say dbf_memo_vfp and dbf_memo_dct instead of "kind 8 and 12". The old_memo_file constructor comment will say tk_file::mode_create instead of "Mode 3", which matches the test the constructor already uses. The enumerator values stay the same, because callers pass them as plain ints, so behaviour should not change. A build should confirm the move. The existing tests that open each memo kind should still pass, and so should the test that creating an old memo file writes the 17-byte header.